When someone's default mail handler is a web mailer, such as a browser, a site that opens web links, or a browser's web-application entry for mailto, handing off an invoice by mail quietly loses the attachment. xdg-email still reports success, so the hand-off counts as done even though the PDF never reached the message. We need to recognise when mailto goes to a web browser. The user should then be told the file was not attached and be shown where it lies, and the hand-off should not be treated as complete.

Today the desktop wrapper gives only the program for a mime type or scheme. handlerFor asks xdg-mime for the default desktop entry, and programOfDesktopEntry returns the first word of its Exec line in the [Desktop Entry] group. That is too little to tell whether mailto goes to a browser. I plan to have the entry reader collect Categories and MimeType along with the program, still only inside the main group. An isHandledByWebBrowser check can then build on the same lookup, and handlerFor stays a thin wrapper around it.

I count the handler as a browser in three cases. The first is when its Categories list WebBrowser. The second is when its MimeType includes x-scheme-handler/http or x-scheme-handler/https. The third is when its program has the same file name as the default https handler's program. That last case catches entries like chromium --app-id=mail, which list only mailto but still start the browser. I compare file names so that /usr/bin/chromium matches a plain chromium. Keying the check to a list of known browser names would be the obvious alternative, but it would go stale, and reading the entry itself is more general. Edge cases: with no handler at all the answer is false. An empty https program must not match an empty mail program. Keys in other groups, such as a [Desktop Action ...] block, must be ignored. The mail hand-off code then has to use the check: show the "The file was not attached." alert with the folder path, open that folder, and report failure. I expect the mail tests to drive this through a fake desktop.

The new test here uses a fake xdg-mime. It answers mailto with mail.desktop only when that file exists, and always answers https with chromium.desktop, whose Exec is chromium %U. The cases cover a browser category, a handler that opens web links, a web-app entry at /usr/bin/chromium, Thunderbird with an Email category, WebBrowser that appears only in an action group, and no mail handler. Only the first three should come out as web.